Today the application's work area comes either from a callback installed by the display code or from a fixed rectangle. Code that goes straight to the platform layer therefore sees a different screen than the application does. The work area should come from the platform itself: the display's while one is attached, otherwise the platform's configured or simulated one. Tests should still be able to pin it.

Right now GetWorkArea calls m_workAreaSource when one is set. It returns that rectangle unless it is empty, and otherwise returns m_workArea, which defaults to kDefaultWorkArea. The source is installed by the SDL side, so there are two paths to the same fact. Platform-level callers such as SystemParametersInfoW without an app end up on the fixed default. I'd rather ask plat::GetWorkArea, which already tracks the attached display desktop, and drop the callback seam entirely. SetWorkArea becomes an explicit override held in a std::optional<CRect>, so "unset" is distinguishable from any real rectangle.

The order becomes: the override if set, then the platform's answer, then kDefaultWorkArea. The platform's answer is used only if the call returns 0 and the rectangle has positive width and height. The header comment, the member and SetWorkAreaSource go away. Tests that used SetWorkAreaSource(nullptr) can set the platform config's workArea instead. The tests should pin three things. The work area equals SDL's usable bounds while the display is attached. It falls back to the config's simulated area after detach. It also falls back on a non-UI thread.